The messages test hard-codes RGB values for the row colours and the swipe-button colours: the red name, the grey read text, black text, the red delete button and the light-grey mark-read button. Other views are moving to shared style tokens, so the palette is being defined in one place. Each copy of a value left in a test will drift from the app when a colour is retuned. The test should check against the same shared palette that the message cell uses.

Right now ReadStateGivesTheRowsColoursAndSwipeButtons defines red as rgb(196, 35, 45), grey as rgb(153, 153, 153) and black as blackColor. It then checks the swipe buttons against rgb(255, 59, 48) for the last one and rgb(199, 199, 204) for the first one when there are two. MsgCell no longer keeps its own kUnreadName, kUnreadText and kReadText. It takes its colours straight from Style: kAccent for unread names, kText for unread text and kReadText for read text. The test should name those same constants instead of repeating their values. That way the test tracks the cell if the palette moves, and it still fails if the cell picks the wrong token. I am including frame/Style.h for this.

The swipe buttons need tokens too. I will use Style::kSwipeDelete and Style::kSwipeMarkRead. The code that builds the utility buttons probably also has to use them, or the test will compare against whatever that code hard-codes. That needs checking. The cases stay as they are: each read state sets the name and text colours, the last button is always delete, and the first button's colour is checked only when two buttons appear. One cost is that a token changed to the wrong value would no longer be caught here. I accept that, because the test is meant to pin down which role each element plays, not its exact RGB.